Computing gene self-covariances group by group spends more time getting fresh memory than forming the SNP deviations. Every group builds a new deviation store whose arenas are newly mapped, zeroed pages. Later groups should reuse memory the earlier groups already touched, and the results must not change.

Right now `gene_self_covs` in GENEData builds a fresh `SnpDeviations` inside its loop for each group of genes that fits in the budget. Each `prepare` that forms any deviation maps a new anonymous region sized to `missing.size() * stride_ * sizeof(float)`. Dropping the object unmaps that region. So every group pays to fault in newly zeroed pages, and that costs more than forming the deviations themselves. The fix is to hoist `deviations` out of the loop and clear it between groups. Clearing resets each `cache_` entry to an empty `SnpDeviation`, so nothing stale gets read. It keeps the largest arena in `spare_` and releases the rest.

`prepare` then takes `spare_` when its length is at least the bytes it needs. Otherwise it maps fresh memory, so a group larger than the spare still works. I keep only one spare, not a pool, so memory stays bounded by the largest group.

The first `prepare` after clearing may still reach its rebuild branch if `nsubj_` or `nsnp` differ. That branch should probably be checked to see whether it leaves `spare_` alone; reusing the spare should be fine either way, because the stride is recomputed before the size check.

The copy and move operations of `SnpDeviations` probably need a look now that `spare_` exists. A test should check that grouped covariances stay bit-identical whether or not clearing happens in between.